Cancelling a scene read is only promised to take effect within a few hundredths of a second while the separate reading program is still reading. Once that program has answered and the window is reading and building the scene it handed over, a cancel should end the read just as quickly. Tests and the desktop's drive also need a way to act at that moment. And a log-pane line that quotes a read's reason should be recognisable as a memory-shortage reason.

The header's promise on ReadSceneApart covers only the reading program's side: a read whose `cancel` is asked to stop ends within a few hundredths of a second, cancelled. Nothing is said about the window's own phase, where it reads and builds what the reader handed over, and a large product can take a while there. I want the contract to cover both phases. To test the build-phase cancel deterministically, the caller needs a hook that fires on the reading thread right after the answer and before the build, so I am adding a `std::function<void()>` to SceneCheckOptions, null by default, rather than trying to time a cancel from outside. The hook runs on the reading thread, so whatever it does must be safe there. A test should pin down that a cancel requested from that hook still ends the read, cancelled, within the promised bound. The reader process side, answering before it lets go of its scene, is covered by its own test and the fake reader's ".heldosgb" handling.

Separately, IsSceneReadMemoryShortReason only matches a reason on its own. The log pane shows reasons quoted inside a longer line, so I am adding a companion that asks whether such a line holds one of SceneReadMemoryShortReason's. This is probably a substring-style check against the reason's fixed wording. Its callers in the window and the tests still need a look.